Some links, such as TCP, UDP or serial lines, sometimes deliver the same controller reply twice. A few commands, like card, parameter and event reads, get replies that do not say what they answer. For those commands the late copy can be taken as the reply to the next command. The run then records wrong data without any sign that something went wrong. I want such a doubtful reply accepted only after a second attempt gives the same answer. On a clean line this should cost nothing extra.

Right now Comm::CommExchange takes whatever reply the ReplySorter accepts. It counts stale frames and frames the sorter did not take in framesNotTaken_, and drainReplies counts frames dropped before a request. None of this is remembered across exchanges. If a line once sent a duplicate and it arrives during the next exchange, nothing stops a reply that does not name what it answers from being taken as that exchange's answer. I can't use the gap between a reply and its copy as the test. Over TCP or serial a copy only shows up once the next exchange runs the event loop, however early it arrived. So the test has two parts: the reply is byte for byte the same as one taken shortly before, and the line has, at some point, delivered frames outside their exchange. "Shortly" should match the late-reply window, which is twice ReplyTimeoutMs. I'll move that into Comm as LateReplyMs so ExchangePolicy's LateReplyWindow shares it.

The watch belongs on the Comm object, not the transport, so a line that misbehaved once stays doubted after it is re-opened. Comm feeds it the frames from drainReplies and from the sorter, clears replyMayBeCopy_ at the start of each exchange, and sets it from the taken body. ExchangePolicy needs a new rule flag, used only by the commands whose replies don't name what they answer. When a reply is flagged, the policy holds the payload, retries at once, and breaks when a later attempt gives the same payload or a reply that is not flagged. If no attempt confirms it, the result is unclear, not accepted. The test should pin down three things: repeated equal replies on a clean line take one attempt each; after a duplicate fault the next equal reply takes two attempts and carries the right serial; and with a single attempt the reply is left unclear.